The headless renderer can only save the screen as a 640 by 480 PNG or as an animated GIF. A PNG of the 16-color screen looks blocky on a slide, and black paper wastes ink when printed. I want --out to also accept an .svg file, giving a vector picture that stays sharp at any size, and a .pdf file, giving one printable page with selectable text. I also want a light palette with white paper for print, a choice of A4 or Letter for the PDF page, and clear errors when an option does not fit the chosen output.

Today parse_render_options decides the output kind from the --out extension, case-blind. A name ending in .png gives OutputKind::png and one ending in .gif gives OutputKind::gif. Anything else is rejected with "--out must name a .png or a .gif file". The set of options that take a value is one long boolean in takes_value. Any name outside it, other than --summary, is an unknown argument. So adding vector and page output means teaching the parser two new extensions and two new options, and the renderer has to act on them.

The extension check stays the way to pick the format. It already handles odd paths such as "dir.png/a.GIF" because it looks only at the ending, and a separate --format flag would just repeat what the file name says. I add .svg and .pdf branches next to .png and .gif, mapping them to new svg and pdf members of OutputKind. The error message has to list all four endings. I keep the existing test's exact message in step with that.

For colours I add --palette, which takes exactly "screen" or "light". For the page I add --paper, which takes "a4" or "letter". Both sit in takes_value, or they would be rejected as unknown. The matches are exact, so "Light" or "a3" is refused with a message that names the allowed words and quotes the bad value. The --paper setting is optional, so leaving it out is different from choosing a4. The usage text says a4 is the default, which the PDF writer probably applies when nothing is given. The palette defaults to screen. Other options already reject being given twice, and these two probably get that check from the same shared code, but I should confirm that.

Two cross-checks belong after the loop, next to the existing --at-pause/--stop check, because they depend on the final out_kind. The first rejects --paper unless the output is a PDF, since a paper size means nothing for a PNG. The second rejects a scale other than 1 for SVG or PDF, because --scale enlarges pixel by pixel and a vector picture needs no enlarging. I test scale != 1 rather than whether the flag was present. That way an explicit "--scale 1" with an SVG is accepted, which seems harmless. Both checks must run after every argument is read, because --out may come after --paper or --scale.

Elsewhere, the PNG encoder needs an ink table so the light palette reaches raster output too. Its signature gains an Inks parameter that defaults to palette_rgb, so existing callers such as save_screen_png keep working unchanged. The SVG and PDF writers, and the dispatch on out_kind in the render tool, still need a look to make sure every OutputKind is handled. render_usage gains lines for the new --out forms and for --palette and --paper. The --scale line now says it is for a PNG or GIF, and the synopsis is wrapped because it grows longer.

The tests should pin down the new rejected cases: "Light" for --palette, "a3" for --paper, --paper with a .png, and --scale 2 with a .svg. They should also check the new accepted cases: a plain svg and pdf, an uppercase "Slide.SVG" with the light palette, and "print.PDF" with --paper=letter and an explicit --palette=screen in the equals form. The output test struct then checks palette and paper alongside kind, scale and frame_ms. Its new fields get defaults, so the older cases compile unchanged.